The scheduled-event merger, the dispatch handoff ring, the render event buffer and the render handoff all zero-fill their large preallocated buffers at construction. Every slot is written before it is read, so that clearing is wasted work. Constructing them should skip it, without changing behaviour.

In ScheduledEventMerger's constructor, storage_ is allocated with a parenthesised new[] of AURenderEvent, sized as storageBytes_ divided by sizeof(AURenderEvent). That form value-initialises, so the whole region is zeroed. entries_ is a capacity_-long pointer array that is zeroed the same way. take() hands out storage by advancing used_, and callers fill each entry before reading it, so nobody relies on the zeros. I'll switch both to std::make_unique_for_overwrite. That keeps the member types unchanged and drops the raw new. Plain std::make_unique would zero the memory again, which is the cost I'm trying to avoid.

The sibling allocations need the same treatment. HandoffRing's entries_ changes the same way. RenderEventBuffer's storage_ switches too, and its scratch_ vector becomes a pointer array sized from pending_'s capacity. RenderHandoff's bytes_ becomes an array with a separate byteCount_. Header comments should record why skipping the zero-fill is acceptable. Tests should confirm that merging and sorting results are unchanged, ideally under a memory sanitizer, so that any read of an entry before it is written shows up.